The automatic render resolution has no per-frame sense of how much time a frame may take. The target should follow the frame rate the app actually runs at, which is the monitor's refresh rate and the current pacing cap (fps mode, background saver, idle, silence), and it should still honour an explicitly given budget and automation or benchmark runs. The monitor can change while the app runs, for example when the window moves or goes fullscreen, so the refresh rate must not be read only once.

Today paceFrame builds a PacingInput from settings_ (fps_mode, background_saver), settingsWindowOpen_, idleSeconds_ and silent_, calls frameRateCap on it, and sleeps. That cap exists only inside paceFrame, so nothing else can see how fast the frame loop is allowed to run. I'll split the cap out into a const helper, currentFrameRateCap, keep paceFrame as a thin caller, and add updateResolutionBudget. It runs in runFrame right after trackInputActivity, so idle state is current. It hands autoResolutionBudgetMs the fixed-run flag (options_.frames > 0 or options_.benchmark), options_.budgetMs, refreshRate_ and the cap, and stores the result in a new float member resolutionBudgetMs_, which the header declares along with the two methods. Computing the cap twice per frame is cheap and keeps both callers agreeing.

For refreshRate_, I'll query GLFW only when frameCounter_ % 60 == 0, because a video-mode query every frame is wasteful. I'll use the window's monitor when it is fullscreen and fall back to the primary monitor when it is windowed. I'll keep the old value when there is no monitor, no mode, or a refreshRate below 1, which some drivers report. Since refreshRate_ defaults to 60, the first frames still get a sane budget. The automatic resolution code probably still needs to be switched over to read resolutionBudgetMs_. Tests should check that fixed-frame and benchmark runs ignore the pacing cap as autoResolutionBudgetMs defines, and that an explicit budgetMs wins.